Reading a large Paradox table slows down as the table grows. Each call to the reader's next() fetches its record by number, and the library finds that record by walking its block list from the start each time. A whole table therefore costs roughly the square of its size, and conversions of big voucher tables crawl. Reading should take time in proportion to the rows. It should still return every row exactly once, in the same order and with the same values, and it should still fail clearly with the file name and row number when a record cannot be read.

Right now ParadoxReader::next hands each row number to PX_get_record, which copies the record into doc_->record. The number passed in is at_++, so rows are read one after another in order. Inside the library, though, finding a record by number means going through the block list (px_indexdata) from its first entry and summing each block's numrecords until the target is reached. So every lookup costs a walk proportional to where it sits in the table. For a sequential read of the whole table that adds up to quadratic work, and the cost grows with the number of data blocks.

Since the rows are always read in order, I can skip those lookups. I keep a cursor into the block list myself: the block's index, its record count, and the next record within it. Each data block gets read once into a buffer, and next() then just points data at the next record in that buffer. A block sits at px_headersize + (blocknumber − 1) × px_maxtablesize × 0x400, and its records begin after a six-byte block header. I read blockRecords × px_recordsize bytes through the library's own seek and read functions, so I don't need a second file handle. I considered caching the last position and patching the library's lookup, but working at this level keeps the change inside the reader. Blocks with zero records are just skipped.

This only holds if the block list really describes the whole table. So before using it, I check that the list exists, that px_indexdatalen is positive, that the head is there with a positive record size, that every entry is level 1 with a non-negative numrecords, and that the counts add up to rows_. If any of that fails I fall back to PX_get_record. There is one more condition. The existing buffer is sized to max(offset, recordsize)+1, which means field offsets can run past the record size. In that case a pointer straight into the block buffer could be read beyond the record. So byBlock also needs offset ≤ PX_get_recordsize. When a seek fails or a read comes up short, nextByBlock returns false, and that goes through the same ParadoxError message as before.

For a test, I'll write a table with enough rows to fill many blocks (5000 rows of a Long and a 60-character Alpha), then read it back. It should report rowCount equal to the number written, return every row with the values and in the order they were written, and have next() return false once the rows run out. The existing round-trip test already covers small tables, and those go through the same path whenever their block list is usable.